File access and write failures come back as the same plain error type as bad data, so a caller cannot tell "could not open or write the file" apart from "the file's contents are wrong." The structure table reader also builds its own copy of the access-failure message. File failures should be distinguishable, with one shared message.

Today the helpers `access_error`, `write_error` and `input_overwrite_error` all return a plain `Error`, the same type `data_error` returns. Nothing in the type separates a file that cannot be opened or written from one whose contents are bad. The structure table reader does not even use `access_error`. It formats its own "Error: file access failed for %s" message, so there are two copies of that text. I want the three file-level helpers to return `FileError` and leave `data_error` as it is, because bad contents are a different kind of failure. `FileError` presumably derives from `Error`, so existing catch sites keep working and only code that cares has to catch the narrower type. That needs a check.

Then the table reader can include the file errors header, throw `access_error(path)`, and have its comment name `FileError`. The message text stays the same, since each helper keeps its string and `printable(path)`. A test should check that opening a missing table throws `FileError` with that exact text, and that a missing (n,m) entry still throws a plain `Error` and not a `FileError`.